At startup the program builds every window it might ever open before the main window appears. That includes the new-student wizard, colour advice, lesson tree, import/export, results, internet update, the authoring wizards and the account editors, and most users never open most of them. This makes the start slow and holds resources that are never used. Only the login window should exist at the start. Every other window should be made the first time it is opened, made only once, reused after that, and go away together with the main window.

Right now the main window's constructor takes plain references to the new-student wizard, colour advice, lesson tree, import/export, results and internet-update windows. The authoring and account window groups come in as nullable pointers. The entry point therefore has to build every one of these before the main window exists, and it does: the session window, the lesson tree, the results module, the wizards and the editors are all created in main. Nothing is wrong with any single window. The problem is that each caller must eagerly build things it may never touch.

I will have TForm1 hold each of these as an OnFirstUse of the window type, from the onfirstuse.h header. The main window then dereferences a member with -> when a menu command needs that window. The first access builds the window through the supplied factory, and later accesses reuse it. Call sites such as FormShow's first-start tour change from newStudent_.exec() to newStudent_->exec(). The authoring and account groups become OnFirstUse of const types, defaulted to {}, which keeps the earlier meaning of "absent" that the nullptr default used to carry. Because the members now own what they build, the header needs the complete AuthoringWindows type, so I replace the forward declaration with an include. I also declare the destructor and define it out of line as defaulted. That way the window types only need to be complete where the destructor is instantiated, and the owned windows are destroyed before the main window's own base parts.

I could instead keep references and have main make each window lazily through its own helpers. That spreads the laziness across every caller and still hands TForm1 objects that must already exist. A member that knows how to make its window keeps both the construction and the ownership next to where the window is used. The test passes both lambdas and existing objects (*lessonTree, *impExp), so OnFirstUse has to accept either a factory or something already built. I will check that its conversions cover both cases.

There are edge cases. The lesson tree and the results window share a results module, so in main that module also becomes a lazily made object that both factories use. A started update has to end the program, including when the update begins from a reminder before the main window is shown, so main tracks that in a flag now that the update window no longer exists up front. The --import argument is read early and fed to the import/export window after that window is made. Every other use of these members in the implementation still needs to move from . to ->, and the null checks on authoring_ and accounts_ need to become checks on whether the OnFirstUse was given.

The test should build the main window from factories that record when they run. It should assert that nothing has been made after FormShow logs in, then open internet update and test results twice each and expect exactly one construction of each, in that order.